Placing a position object's orders sends its entry, stop and target at whatever fractional price the anchors were dragged to. Typed levels sit on whole points, so the pending order's price, stop loss and take profit should too. Otherwise orders carry off-grid prices that a trader never types.

Right now PlacePositionOrder reads entry, stop and target straight from m_arrAnchor[0..2].fValue. Those values come from mouse anchors, so they are arbitrary doubles. They flow into SetNextStops and the order as they are. I want each level snapped to the nearest whole point. I'll use a small local lambda that divides by PointSize(price), rounds with std::round, and multiplies back. That needs <cmath>. Rounding each level on its own, rather than snapping only the entry, keeps all three levels on the grid that typed levels use. Using PointSize of the price itself, not a fixed step, probably lets this follow per-instrument point sizes.

The risk display's Points helper also gets rewritten so that it rounds the price difference to the nearest point using PointSize. That keeps the displayed points consistent with the snapped levels. In the session test, the pending order's price, SL and TP can no longer match the raw anchors to 1e-9. The test should allow a half-point tolerance and check that each level times 10000 is an integer. That pins down the snapping for a 0.0001-point symbol.